Converting a rotation to X-Y-Z Euler angles loses precision when the pitch is close to, but not exactly at, ±90 degrees. The rotation rebuilt from the three angles then drifts away from the original quaternion, and exported node angles can be off by more than one engine unit. Angles near the poles should rebuild the rotation to the precision of the quaternion itself.

Today QuatToEuler normalizes the quaternion and builds a matrix. It takes asin of the clamped -m[0][2] for the pitch, and the roll and yaw come from atan2 of matrix entries scaled by cos(b). Near the pole cos(b) is tiny, so those entries are mostly rounding from the matrix products. The gimbal-lock branch, used past |sb| of 0.9999995, discards the split between the outer angles. A pitch a little short of that threshold gets outer angles built from noise. I plan to work directly from the quaternion components instead. The sums w+y, x+z and the differences w−y, x−z give the half-sum and half-difference of the outer angles through atan2, and the pitch from the ratio of their lengths. Nothing cancels, and whichever pair survives near a pole keeps full precision. Only when one length is at most 1e-6 times the total do I lock the pitch to ±π/2 and put the whole turn into the first angle. All angles then go into [−π, π], with no negative zero.

The existing pole test only checks exactly ±π/2 with a tolerance of 1e-3. I am replacing it with a sweep of offsets from 0 up to 1e-2 short of each pole, building q with EulerToQuat. The rebuilt matrix must match MatrixOf(q) to 1e-5. That needs std::array for an inline angle triple. A node-writer test should also check that engine angles a little short of a quarter turn stay within one unit.